Screen models and services reach collaborators such as the quiz parser, verb dictionary, progress manager and deep-link model through hidden static `shared()` accessors. That makes dependencies invisible and hard to substitute in tests. Each model should get its collaborators explicitly from the current services set, and every test should use that same set.

This quiz data test calls `QuizGamesParser::shared()` twice: once to run `readWhole()` and once in the `quizzes()` helper. Other code is moving off these static accessors. `DeepLinkModel` drops its `shared()` and `create()` and takes a `const QuizGamesParser &` in its constructor. `VerbMatch` now takes a game context. Screen models are built by a factory that pulls each collaborator from `Services`. Once `QuizGamesParser::shared()` goes away this test will no longer compile, so it has to ask the services object for the parser instead.

I'm using `Services::current().quizGamesParser()` rather than reaching through `services_`, the `TestServices` member. This keeps the test in step with the sibling deep-link and verb-match tests, which also go through `Services::current()`. I'm assuming the `TestServices` instance is installed as current while the test runs. Nothing the test checks changes: it still needs at least 15 quizzes and valid slugs, so the same assertions pin down the behaviour.